A batch run that neither saves pictures nor exports them and takes no script still draws every shape into full-size window and backing images and paints the text screen. Nobody can ever see or save those pixels, so the work is wasted and slows unattended batch runs. In that case the window should skip all pixel drawing and text painting. It must still record every shape in the plot buffer. Every other kind of run must keep drawing in full: a batch run that saves pictures, one that exports, one with a script, and any normal window run.

Today new_image always makes the window and backing images at the bitmap size, or one pixel when the size is unset. reset_surfaces rebuilds both the same way. window_painter and bitmap_painter open a painter whenever the draw target is on, and refresh_window_surface clears and replays the picture whenever the bitmap is not valid. Nothing in that path knows whether anyone will ever look at the result, so a batch run with no pictures folder, no export folder and no active script still rasterises everything.

I'll keep a flag on Surfaces and decide it in reset_surfaces. I only decide it while main_window() is still null, which means during opening, so the flag holds for the window's whole life. It is set when batch mode is on, both folders are empty and script().active is false. The script case matters because a script could run menu commands that copy, print or dump the picture. While the flag is set, new_image gives one-pixel images. refresh_window_surface marks the bitmap valid and not stale and returns without a replay. The painter and image accessors return null, so the primitives draw nothing, but they should still reach the plot buffer. paint_text_grid returns early. I prefer one flag over checking batch settings at every draw site, because the conditions are read once and cannot drift while the window is open. One consequence is that the pictures folder has to be known before the window opens. The existing batch test sets it after OPEN_WINDOW, so it must set it first.

A test should go through each case: batch alone, batch saving pictures, batch exporting, batch with a script, and a normal window run. For each it should check window_unseen(), that a colour, a filled rectangle and a line grow plot_buffer().used by the same amount in every case, the backing width (1 when unseen), and the centre pixel colour.